The test UI records log lines but takes no notice of them. A model that logs a "FATAL:" line during a test goes unnoticed unless the test checks for it. Any unexpected FATAL log line should fail the test. Tests that do expect a specific fatal line need a way to declare it, and should fail if that line never appears.

Right now ScriptedUi::AppendLog only calls Record with LogAppend, so a FATAL line goes into m_calls and nothing else happens. The class already follows a pattern of failing loudly: questions with no scripted answer fail, and answers left unused fail in the destructor. I want FATAL logging handled the same way. I'll keep a vector of pairs of expected line and seen flag, declared through ExpectFatal. AppendLog keeps recording every line first. Then, if the first six characters are "FATAL:", it marks the first unseen exact match as seen, or else calls ADD_FAILURE. The destructor reports each expectation that was never seen, before it checks the unused answers.

Matching is exact. Each expectation is consumed once, so the same line logged twice needs two declarations. Lines that don't start with "FATAL:" are never checked. The header comment has to describe the new rule, and the header needs <utility>. Tests should cover four cases: an undeclared fatal line fails, a declared one passes, a duplicate logged once more than declared fails, and a declaration that is never logged fails. Existing tests that log FATAL lines probably need ExpectFatal added.